When an install is killed while the uninstaller folder's permissions are being changed, the next upgrade can run the installed uninstaller against folders nobody can read, and it fails, for example with a language file error. Before the old copy is replaced, the data folder chain should always be usable again, even when the installed copy has no device data to save.

Today SaveInstalledCopyDeviceData calls MakeDataFolderAdministratorsOwn only late. That is after the early return for an empty installRoot or productFolder, after the return when FindDeviceSource finds no source folder, and after the FolderUsable checks. So the repair happens only on the path that actually saves device data. A run killed between the uninstaller folder's inheritance removal and its grants leaves folders with no entries at all. If the installed copy then has no device folder, nothing fixes them, and the uninstaller that runs next cannot read its own Settings.ini.

I will move the call to the top of the function, before any early return, and keep its failure non-fatal by only logging it through OutputDebugString, as it does now. The header comment also needs updating to say that the chain is made the administrators' own first. The test should install once and lower the version. It should then remove the device data, run icacls /reset and /inheritance:r over the uninstaller folder, and check that Settings.ini is unreadable. After the upgrade it should expect exit code 0, the new DisplayVersion, and no "Language file error" in the log.